A declaration whose capital-gains (GC) or exchange-variation (VC) document has gone missing can no longer be opened: the repository stops with "pelo menos um arquivo do repositório não foi encontrado". When a delete fails halfway and leaves only a GC or VC file, the declaration is stuck. It is neither new nor loadable. The DEC document should decide whether a declaration exists. A missing GC or VC beside it should come back empty, with a log entry and a warning to the user. Leftovers without a DEC should be cleared when the declaration is created again. A delete that leaves any file behind should report failure.

Today AbrirDeclaracao looks up all three documents with the Localizar helpers. It throws ERepositorioXMLError if any one is empty. Recuperar builds a skeleton only when the id is empty or ExisteAlgumDocumento says none of the three exists, and otherwise loads. This gives two dead ends. A DEC with a lost GC or VC always fails to load. A folder holding only a GC or VC left by an interrupted delete is not treated as new, so Recuperar tries to load it and hits the same fatal error. The user's declaration is unreachable even though the only thing missing is a statement document that can be rebuilt.

The cause is that the code treats the three documents as equals. I want the DEC document to be the one truth about whether a declaration exists. That matches what Excluir already checks before dropping the index entry. Recuperar should therefore test only LocalizarArquivoDeclaracao. CriarDeclaracao should call TArqTools::ExcluirArquivosDeclaracao before writing the skeleton, so an old GC full of assets does not survive under a fresh DEC.

In AbrirDeclaracao, a missing DEC still raises the fatal error. GC and VC go through a new static RecriarSeAusente. It takes the expected path from the ObterCaminho helpers rather than the Localizar ones, because a missing file has no location to find. If the file is absent, it writes an empty document with the right root, GanhosCapital or VariacaoCambial. It then logs through TClasseStr::GravarLog and warns through TMsgErro::MostrarAviso, because silently replacing user data with nothing would hide a real loss. If the save itself fails, I raise the same fatal message as before, so the caller sees no new failure kind. std::filesystem::exists with an error_code returns false on an error. In that case I attempt the write, and if that fails too, the fatal error follows.

Excluir needs tightening as well. I empty the documents before Fechar, not after. That way, probably, nothing of the deleted declaration can be written back while closing. I also have every cache in caches_ drop what it holds for that id through Descartar. The DEC check still comes before the index removal. Once the DEC is gone the declaration is gone, so the index entry goes and the index is saved even if something else stayed behind. Only after that do I raise an error when a GC or VC file remains, because a leftover file is still a failure the user must hear about. Reiniciar likewise tells each cache to Esquecer.

Other pieces move with this. The header comment describing these rules needs rewording. The declaration of ExisteAlgumDocumento goes, and RecriarSeAusente takes its place. The leaf repositories implement the two cache hooks; the list-based ones can leave Esquecer empty because the root's owners already tell them when to reload. The index verification is being reworked alongside so that the DEC in each folder, named by its folder, drives the entries. That part still needs a look for consistency with this rule.

The DocumentoAusente test should change to remove kB's DEC instead of its GC. AbrirDeclaracao of kB must still give the "não foi encontrado" message and leave kA open. Then the test writes a GC containing a Bem and calls Recuperar(kB). It should pin down four things: no error is raised, a DEC now exists, the GC no longer contains "<Bem", and the index still lists kA and kB. A further test could delete only the VC beside a DEC and check that it is recreated empty.